When a request fails and "Log" is ticked, the log's errors currently open a separate error window, a non-modal message box. Next to the board's own informing boxes it adds clutter. On a desktop it also raises a window over the one the person is working in. Errors should instead appear inside the main window, in a bar that shows the latest text and the count. Boxes that inform about the board, such as the driver board's EEPROM warning, should still open as they do now.

The log currently shows each error in a QMessageBox, which it reaches through errorBox(). This bootloader test expects that box to be among the open boxes when "open" is answered. With every EEPROM transfer refused, it checks that a box containing "SPI0CS3DATA:err" is open beside the driver board's box. Once log errors go to an ErrorBar in the main window, which the log reaches through errorBar(), this test has to change. It should now assert that no box carries "SPI0CS3DATA:err". It should also wait, with QTRY_VERIFY_WITH_TIMEOUT and WaitMs, until the bar is not hidden and its text contains that error. The wait is needed because the bar takes new text paced rather than at once.

The driver board's box keeps the rest of its checks. It must be open and not modal when answered, still open after the 100 ms wait, and its text must appear in the log. That separates the two kinds of message: board boxes stay windows, and log errors stay out of them. The comment above the test should say the same. The test needs the headers for the bar and the log. Other tests that used errorBox(), in the log window, held requests and app requests, probably need the same move to errorBar(), closeBar(), count() and text().